When a filter stage in the pipeline fails, the job sometimes reports E_ABORT as its failure reason and not the stage's real error. The job should always report the error of the stage that actually failed, so users can see what went wrong.

Today, when RunStage finishes a stage, it records the start result and closes the writing side of the output channel. It then aborts the input channel with E_ABORT, and only after that calls _state->Stop(hr) if the stage failed. That order is the cause. The abort wakes the stage before it, which is probably still writing into that channel. That stage then fails with E_ABORT and may reach Stop first. If Stop keeps the first reason it is given, which I should confirm, the job ends up blaming the abort and not the real failure.

The fix is to call Stop(hr) before aborting the input channel, so the genuine error is recorded first. Closing the output stays where it is. In the success case nothing changes, because Stop is never called and the abort still happens. A test should make a middle stage fail while the upstream stage is blocked writing, and then check that the job's reason is that stage's error and not E_ABORT.